Confirming the LAME options dialog, even just to change encoder settings, permanently replaces the current skin's side bar colours. After OK the next start shows the colours from the dialog's "Others" page instead of the skin's gradient, although the user never picked a colour. A colour tried on that page and then cancelled also stays on the side bar. The skin's colours should stay until the user really chooses one of their own. The page should show the skin's colours when no own colours are set, and the user needs a way to go back to them later.

Today `FillOthers` puts `background.beginColor` and `background.endColor` into the swatches whatever their source, and `ButtonOKClick` hands those values back in the `SideBarBackground` it stores. The main window's `ApplySideBarSkin` only keeps the skin's gradient while sondrik.ini has no "Begin Color" or "End Color" under "Others". So once OK writes the swatch colours, probably as those keys, the skin loses. Nothing in the dialog tells colours that are just the fallback apart from colours the user picked. Every OK therefore looks like a deliberate choice.

I want that difference carried explicitly, as a `m_ownColors` member that goes round-trip through `SideBarBackground::ownColors`. One option is to keep relying on whether the ini keys exist. But the dialog only has the structure to work with, and the decision belongs with whoever reads and writes it. Another option is to compare the swatches with the skin's colours on OK. That is fragile: a user who picks exactly the skin's colour would silently follow the next skin. A flag set only by the two colour pickers says what happened. `SpeedButtonBCClick` and `SpeedButtonECClick` set it to true after a colour is actually chosen; they already return early on a negative result. How `ReadSideBarBackground` and the writing side treat the flag still needs a look in the settings code. Probably the colours should only be stored when the flag is true.

When there are no own colours, the page should show what the side bar really shows. I need a `showSkinColors` helper that fills both swatches from the skin's gradient. A shared free function, `SkinSideBarGradient` in the skin engine, is better than copying the fallback logic into the dialog. `ApplySideBarSkin` in the main window can use the same function, so both agree. That function keeps navy to black for a skin without a side bar begin colour. For a skin that has a begin colour but no end colour, it uses the begin colour for both. The dialog converts the colours with `ColorToRef`, because the swatches work with colour refs.

To get back to the skin, I add a "Skin Colors" push button next to the colour rows. Its click clears `m_ownColors`, refreshes the swatches, previews with `applyGradientToSideBar` and reruns `ApplyEnablingRules`. It must not be an auto-default button, so Enter still means OK. The button is only enabled in colour mode and only while own colours are set; otherwise it would do nothing. That makes it one more line in `ApplyEnablingRules`, and each picker calls that function after it sets the flag. Image mode is left alone: the flag travels with the structure, but the button is disabled there.

Cancelling needs a fix on the main window's side. The page changes `dxSideBar1` live while the user tries things. After `ExecuteLameOptions` returns, the main window should clear the background image and apply the stored background again, and then the skin. For that, `applySideBarBackground` must step aside in colour mode when there are no own colours. `ApplySideBarSkin` must bail out when `ownColors` is set instead of probing the ini.

The test should use a shipped skin with its own side bar colours, Midnight. It opens the options, picks a colour with the start colour button and cancels, and expects the side bar back at the skin's begin colour at once. It then opens the options again and presses OK without touching anything, and expects the skin colour to stay. A fresh main window must then show the skin's begin and end colours, which proves that OK no longer stores the fallback as a choice.